When the MP3 input resynchronises past damaged bytes, the frames those bytes held simply vanish from the output, so the decoded stream comes out shorter than it should be and drifts out of time. Separately, a refused block type (window switching with block type 0) in the stream's very first frame stops the whole program with "Stream error", while the same fault in any later frame is only silenced. The input layer should be able to put a frame of silence, of the right channels and length, in place of a frame it could not read. A bad first frame should be silenced like a later one rather than being fatal.

Today dec_layer3_frame marks the stream fatal when side information is refused and prev_frame_size is negative, meaning the first frame. Every other undecodable frame or granule, save a frame whose reservoir is missing at the stream's start, already goes through silence_granule and synthesize_granule, so decoded_any's rule that damage never shortens the stream has only that one exception. The caller that skips damaged bytes can only call dec_mark_gap, which drops the reservoir, and it has no way to emit the missing frames. I'll factor the silence loop out as dec_layer3_silence, drop the fatal branch, and add dec_conceal_frame. Given a header word, it parses the frame layout into state->frame, runs the silence through the filter bank and synthesis so the overlap and synthesis history fade out naturally rather than cutting off, sets concealed_samples, and marks the gap.

It must refuse when the stream is no longer running, when a frame is half queued (frame_size nonzero), when the header is not a supported Layer III one, and when out_capacity is below kDecMinOutBytes. Only that last case reports DEC_MSG_OUT_SPACE. Messages and concealed_samples are reset first, like a decode call.

The header comments change with this. decoded_any now says the stream's start means a stream cut from a longer one. dec_stream_fatal no longer names block type 0. The new function gets its own description. Tests should show that a bad first frame gives 1152 samples of silence and the stream goes on, with the next frame finding its reservoir. A concealed MPEG-2 stereo header should give 576 samples of two channels. The frame after a concealed one should be quiet silence, since its reservoir is lost. Layer II, free-format, unsynced and undersized-output cases should be refused.